When a unit file is opened, the viewer reads it on its own. Values whose types come from other units cannot be decoded, and a type declared in a used unit cannot be followed to its declaration. There is also no way to set where library units live, and no way to put two builds of the same unit side by side.

The viewer should read the units a unit uses. It should look in the unit's own folder, then in the folder tab it was opened from, then in folders the user lists under "Library Folders...". From a tab, "Compare With..." should compare the unit against another open tab or a file.

At present `OpenUnitFile` takes only a path, and `MakeFileTab` builds a page from that path and nothing else. The Declarations view is filled from the one file, so the unit is read alone. Anything whose type lives in another unit, System or a library unit, cannot be decoded, because the type is simply unknown. `OpenDeclaration` can only jump within the file it is given. Nothing in the window keeps a notion of library folders, and nothing compares units.

The fix needs somewhere to find and hold the used units. I'll give the window a single library object, `TUsedUnits`, held as a `std::shared_ptr`, so each used unit is read once however many tabs need it. `Library()` returns it, built on the library folders from the settings. A page gets the pointer in `MakeFileTab` before its views are built.

When the user edits the folder list through `EditLibraryFolders`, I'll make a new library rather than mutate the existing one. Tabs opened afterwards pick up the new library. Tabs already open keep theirs through the shared pointer, so their decoded views don't silently change underneath them. A single mutable library would be simpler, but it would leave open tabs inconsistent with what they show. A library per tab would reread System for every file.

The search order is the unit's own folder, then the folder of the folder tab it came from, then the library folders. The second step means `OpenUnitFile` and `OpenDeclaration` need a `TabFolder` argument. It defaults to empty, so files opened from the recent list or by drop keep behaving as they do now. The page's `UsedUnitDeclaring` resolves a type name against the used units. A qualified "Unit.Name" names its unit directly. Otherwise System is searched first and the last used unit that declares the name wins, as the compiler takes it. When no unit at hand declares it, the result is empty and the Declarations view does not follow the name. When one does, the page signals the window, and `OpenOutsideDeclaration` opens that file at the type, with Back returning to the tab it came from.

Comparison goes in `CompareUnits`, which opens a comparison tab and brings it to the front. A pair that is already compared has its existing tab compared again rather than a duplicate opened. For the per-tab menu I need `SheetOf` to find an open file tab by path in any letter case, reusing the lower-cased index, plus a `FillCompareMenu` that lists the other file tabs and a file choice. The two new dialogs, `RunLibraryFoldersDialog` and `RunCompareFileDialog`, become virtual hooks like `RunSaveDialog`, so tests can answer them without a real dialog. The `actLibraryFolders` action also goes at the end of the Open Folder button's menu, after a separator. The header needs `<memory>` and forward declarations of `TCompareTab` and `TUsedUnits`.

Tests should pin down several things:
- Two tabs opened in a row share the same library pointer.
- After the folder list is changed, a new tab gets a different library while the old tab still holds its original one.
- A cancelled folders dialog changes nothing and `EditLibraryFolders` returns false.
- A unit opened from a folder tab receives that folder as its `TabFolder`.
- Following a type found in a used unit opens that file, and Back returns to the source tab.
- Comparing the same pair twice reuses one tab.
- The Library Folders action appears last in the Open Folder menu.